When starting a background thread fails in LinkState::Open, the cleanup briefly releases the lifecycle lock and marks the object running. Another caller can slip in during that window. The failure cleanup should happen entirely under the lock, leaving the object cleanly stopped and reopenable.

Today, when Open catches a std::system_error from thread creation, it sets running_ to true so that Close will not return early. It then unlocks lifecycleMutex_ by hand, calls Close, and locks the mutex again before returning 0. During the unlocked window, a concurrent Open or Close can observe running_ as true and act on half-built state. The manual unlock and relock also work against whatever guard Open holds on the mutex. The root cause is that the teardown logic exists only inside Close, which takes the lock itself.

I will move the teardown (set stop_, signal stopFd_, join the threads, reset backend_ under discoveryMutex_, clear stop_) into a private helper that expects the lifecycle lock to be held already. Close will lock, check running_, call the helper, and only then clear running_. Open's failure path will call the helper directly, without touching running_, so running_ never flips to true there. I prefer this to a recursive mutex because it keeps the locking explicit.

One edge case is that the helper may run after only some threads were started, or none at all. Its existing joinable and stopFd_ checks probably cover that, but they still need a look. A test should force a thread-creation failure and confirm four things: Open returns 0, the object stays not running, a later Open succeeds, and a concurrent Close never observes a running state.